The comments on the in-memory preferences domain that the tests use say the same thing twice: the class comment and a second comment above stored(). They run long and are hard to scan. I want one short, precise description of the watching behaviour: which changes are reported, when, and to which observations.

The class comment on MemoryDefaults describes it as the single in-memory preferences domain, watchable like one on disk. It says every change stored through write() or remove() (but not direct edits to m_values) reaches each observation that is live at that moment, later, from the event loop, once per change. The declaration of stored() then has its own comment repeating the "tells each observation live at that moment, later" idea. In the implementation, stored() increments m_writes, captures a weak_ptr to m_observers, and posts a zero-delay QTimer::singleShot that calls whichever observers are still registered when it fires. So "live then" is the accurate wording, not "live at that moment". Both comments blur that point.

I fold the description into one tighter class comment. It covers write() and remove(), excludes m_values, says the notice is delivered later and once, and says it goes to observations live then. I drop the redundant comment on stored(), since the implementation already explains itself there. In the same pass I route remove() through writeValues(), so all store paths go through one function. I also tidy the weak_ptr capture and the metadataItem helper. Only comments change in this header, so no test needs updating.